An empty expression, or one holding only blanks or invisible characters, passes the syntax check today. The plot then draws a flat line at 0, and the value calculator shows 0 as though the user had written something. Such text should be refused with its own message telling the user to write the function's expression. Syntax and bracket messages should also carry a short hint for the usual slips. One case is "2X", where the user means 2*x.

Right now DrawCommand::prepareAndSweep and ValueCalculator::compute both go straight to CheckSyntax. CheckSyntax reports the bare message. An empty text, or one of spaces and zero-width or format characters, gets through, and every sample then reads 0. I don't want to teach CheckSyntax about emptiness, because its contract is a chain of checks on text that is really there. Instead I'm adding CheckExpression in front of it. It asks showsNothing, which builds on the invisible-character table the foreign-character message already uses, and reports kEmptyExpression. A combining mark counts as showing, so it still reaches the foreign-character message. Both callers switch to CheckExpression.

For hints, CheckSyntax's fail lambda captures the text and appends messageHint(text, message). The bracket message is harder because it comes from giveUp and ReductionSchedule::run, and giveUp does not know the text. So evaluateWith stores sampleText_ only while Evaluate runs. giveUp uses that text only for NothingToReduce when it is non-empty; a bare Evaluate call still reports the plain message. The calculator and a stopping text can raise the bracket message on every sample, so bracketMessage caches the result per text. Tests should cover: "" and "  " giving the empty message in the calculator; "2X" producing the bracket message with "(scrivere 2*x)"; and the help document mentioning every new hint and the empty-expression text.